The per-user settings store (~/.config/Orda/Quelta.conf) is named only inside the settings source file, as private organisation and application strings. Any other code that needs the same store has to repeat "Orda" and "Quelta" by hand, and the two copies could drift apart and end up reading or writing a different file. The name should be defined once and shared by everything that opens the store, with behaviour left as it is.

Right now the settings file keeps two constants, Organisation and Application, in its anonymous namespace, next to a comment calling it "the one place that names the store". ReadRegistry, WriteRegistry, RememberedSource and RememberSource each build a QSettings from those two values. Because the constants are file-local, no other part of the program can open the same store without repeating the literals. The header comment also spells out QSettings("Orda", "Quelta"), which is a third copy. I'm moving the pair into a small shared header so there is a single definition that can be included anywhere. I'll name the constants StoreOrganisation and StoreApplication so they stay clear once they leave this file. Keeping the values as compile-time constants, with no helper function returning a QSettings, keeps the change minimal: each caller still constructs its own QSettings with the same two arguments.

The values must not change, or existing users would silently lose the settings they already have. The other group and key constants, such as Capture/Source, stay local. The header comment should point to the new header so it no longer repeats the literals. I should also look for other places that still hard-code "Orda" or "Quelta". A test should check that RememberSource followed by RememberedSource round-trips, and that ReadRegistry still finds values written before this change, at the same path.